When the app gives the system proxy back on exit, it does so with blocking networksetup calls that have no time limit. If one of them hangs, the exit hangs with it, even though the give-back already has a deadline. The exit should end by that deadline. A networksetup call still running at that point should be stopped, and later calls should not start. A give-back that was cut short this way should count as failed, so the backup is kept.

Today run_networksetup calls run_captured with the default limits, so a networksetup that never ends blocks the thread forever. run_captured is now gaining an optional deadline in CaptureLimits. When the deadline passes it kills the child and fails with std::errc::timed_out, and if the deadline has already passed it does not start the child at all. What is missing is a way to get the give-back's deadline down to each networksetup call.

The read and write helpers sit between give_back_system_proxy and run_networksetup, and threading a deadline parameter through every one of them would touch a lot of signatures. Instead I'll use a scoped RAII object, NetworksetupDeadline, that saves its deadline in a thread_local, and run_networksetup will pass that value to run_captured. The constructor keeps the outer value through std::exchange and the destructor puts it back, so nested scopes work and other threads are unaffected. The class can't be copied, because two copies would both restore the saved value. A timeout gets its own message, "networksetup <first arg>: stopped at its time limit", instead of the plain os_error_text. I'll also compute the first argument once, since the failure message needs it too.

A read cut short probably looks like empty output to its caller, and the restore might then skip a service. So passed() lets give_back_system_proxy treat a restore that crossed the deadline as failed and keep the backup, even when every write reported success. The run_captured tests should pin three cases: a run that ends before its deadline succeeds, one that hangs is killed with timed_out and leaves no child behind, and one asked for after the deadline never starts.